When the program is ended by a signal while the engine is still making a database, the temporary file being made at that moment is sometimes left behind. The end-of-program clean-up races with its creation and loses now and then. An interrupted run must never leave debris. The clean-up should wait for any temporary that is still being made, then remove it, and a test should catch the race every time rather than by luck.

On a signal, the program's clean-up calls `RegistroTemporarios::doProcesso().removeTodos()` while other work may still be running. For a local path, in `DemoDatabase::create` the engine makes the file inside `registro.cria`, whose comment says this happens under the list's lock. The clean-up must therefore either come before the file exists or wait until the engine has made it, and then remove it. That only holds if `removeTodos` takes the same lock that `cria` holds for the whole callback, which still needs a look. The batch tests that send signals at points in a run would hit the gap only occasionally, so I want a direct, repeatable test.

In the test, I fork so that `removeTodos` and the ending of the process touch only the child's registry and do not disturb the test runner. In the child, a thread calls `cria` with a callback that writes the file and then sleeps 400 ms, standing in for a slow engine. The main thread waits 50 ms, so the call lands well inside that window, and then does what the signal thread does. The child leaves through `_exit` so it never joins or destroys the thread: status 2 if the file could not be opened, 1 if it survived, 0 if it is gone. The parent checks the exit status and also checks that the file no longer exists. The test needs `fork`, `waitpid`, `std::thread` and `chrono`.